When kelvo-batch is installed, it fails to start because it only looks for kelvo-batch-run in its own folder. In an installed layout the tool sits in an internal folder instead. The launcher should find and start it in both the build tree and an installation.

Today the launcher sets GLIBC_TUNABLES for huge-page heaps, builds the path as ownFolder(argv[0]) plus "kelvo-batch-run", and calls execv on it. That path only holds in the build folder, where the two binaries sit side by side. Once installed, the tool probably lives in an internal folder relative to the launcher, so execv fails and the user sees the "could not be started" message. My plan is to keep the sibling path as the first choice. If access() with X_OK says it is not executable there, I fall back to ownFolder(argv[0]) plus a relative path given at build time as KELVO_INSTALLED_TOOL. The check goes under #ifdef, so builds without that define behave as before.

The build system still needs to pass KELVO_INSTALLED_TOOL when configuring for install. I still need to check that the relative path it gives fits how ownFolder ends its result; the existing concatenation with "kelvo-batch-run" suggests the folder ends in a separator. I also need to make sure unistd.h is included for access. If the fallback is missing too, execv fails and the error names the fallback path. A test should start both the build-tree and installed layouts and confirm that GLIBC_TUNABLES reaches the tool in each.